Two places in the Windows-layer code work out the folder of a host path themselves, and they do not agree. The file-replacement code collapses repeated slashes before the last name, the way std::filesystem::path::parent_path does. The INI writer's copy does not, so "a//b" gives a folder of "a/" there and "a" in the replace code. Both writers should name a file's folder, and the last part of its name, the same way, in one place. Both should stay plain text handling, because these are called on every write.

Right now this file keeps a private FolderOf and FileNameOf in its anonymous namespace. FolderOf returns "." for a bare name. It steps back over any run of slashes before the last one and returns "/" when nothing is left. FileNameOf returns whatever follows the last slash. FollowLinks, RemoveStaleTemporaries, RemoveStaleTemporariesIn and ReplaceFile all use them. The INI writer has its own FolderOf. That one returns "." in the same case and "/" only when the last slash comes first, but otherwise it just cuts at the last slash. It also cuts out the name by hand inside ExistingSpelling. For a path with doubled slashes, WriteNow probably takes its FolderLock on a different string from the folder that ReplaceFile later opens. Two spellings of one folder are exactly what the lock should not split.

I want one shared definition instead of patching the weaker copy. A copy kept in each file is how the two drifted apart. I'll declare HostFolderOf and HostFileNameOf in the FileSystem header, next to LookAtHostPath and the other host-path helpers, and define them there from this file's version, since that one already matches parent_path. They take a std::string_view, which is why that header now includes <string_view>. They keep returning text rather than building a std::filesystem::path, which would allocate for each part on every write. Then this file includes winsys/FileSystem.h and drops its local pair. The INI writer drops its FolderOf and calls the shared ones in ExistingSpelling and WriteNow. The comment about case-insensitive spelling that sits above the old FolderOf there really describes ExistingSpelling, so it moves onto that function.

A few edge cases need care. A bare name gives ".". "/x" and "///x" both give "/". "a//b" gives "a". A path ending in "/" gives an empty file name. FollowLinks adds a slash to the folder only when it doesn't already end in one, so "/" stays correct.

A test should pin HostFolderOf on "x", "/x", "//x", "a/b", "a//b" and "a/b/". It should pin HostFileNameOf on "x", "a/b" and "a/". One more check would cover the INI side: writing through a path with doubled slashes should land in the same file as writing through the plain path.